In a free game, when the hundredth and last move is a discard, the "too bad" message appears but the game never actually ends. The F2 hint does not show, the free-game music keeps playing, and the game stays active while refusing further moves. A game that ends on a discard should finish the same way one ending on a placement does.

Today FinishDiscard handles the time-up case by refreshing and showing the score labels and then popping the discardTimeUpText information box, and that is all. The existing test shows the result. The status text is left as it was, freeGameActive and moveBusy stay true, and the FreeMusic device is still Playing. The player is stuck in a game that takes no moves and cannot be told apart from a live one. The placement path already ends cleanly, and its test expects the F2 hint and the music stopped. So the gap is only that the discard branch never tears the game down.

The simplest fix is to call EndGame() right after the message box in that branch, so both endings share one teardown instead of the discard branch repeating status, music and flag handling by hand. The message box comes first so the "too bad" text is seen before the game closes. The discard text says the score doesn't qualify for the high score. I expect EndGame not to record one here, but that still needs a look. The test should be renamed and should expect the F2 status text, freeGameActive false, FreeMusic Stopped and keeper.free empty. It should keep checking that a later cellReleased leaves the board cell empty.